The button helpers and the test suites have accumulated cruft. The button module still carries a single-pixmap image setter and a programmatic click helper that nothing should need, and several test files each keep their own copies of the same pixel-counting, cell-geometry, cursor-moving and program-launching helpers. I want the unused button entry points gone and one shared set of test helpers, so fixes land in one place. Layout should stay consistent across files.

In the button module, DefinirImageBouton has two overloads. The QPixmap one wraps a single image in a QIcon. The std::function one adds pictures at ratios 1, 2 and 3, so the button lays out at logical size and draws the sharpest one. The single-image form gives blurry output on high-density screens, so I want callers to use the drawing form only. CliquerBouton fires "Click" through QMetaObject::invokeMethod when the button is enabled. I believe both are now unused. Before deleting them I still need to search the whole project for callers and remove their declarations from Boutons.h. Once CliquerBouton is gone, the QMetaObject include can go too. I'll also put the short one-line functions and the loop body on separate lines to match the formatting used elsewhere. Short `if` statements stay on one line.

On the test side, Proche, Compter and Interieur are duplicated across test files. One file has a Compter without a tolerance parameter, and another has its own AllerA and Touche. Programme and the offscreen-environment setup for QProcess live inside one test. I'll move them into the shared bench header as inline functions. Compter will keep the tolerance parameter with a default of 60, so both old call styles still compile. Touche will fall back to the window when nothing has focus. After the move, the existing tests should compile and pass unchanged, including the capture run with a private XDG_CONFIG_HOME.